The HIST2D decoder refuses a `group` function that reports more records than there are packets, even though a conforming `group` may leave some record indices unused. Such input should decode: every record the count asks for is allocated, and unused ones keep their fill values. Only a count whose records cannot fit in this machine's memory should be refused, and it should fail with a clear memory error rather than an attempt to allocate. Debug messages for each packet should also stop costing time when debug logging is off. The module's Python interface must stay as it is.

Today `group_packets` calls the user's `group`, checks by hand that the result is a tuple or list of two, wraps the groups in a throwaway dict to build a `Column`, and reads the count. It then rejects any count above `npackets` with a ValueError, on the grounds that every record holds at least one packet. That premise is wrong. `group` can return indices with gaps, so the count can legitimately exceed the number of distinct indices, and even the number of packets. The real limit is memory, not the packet count.

So I drop the `count > npackets` bound and keep the ValueError only for a negative or float count. In its place I compute the bytes the records need, the count times `hist2d().itemsize()`, in 128-bit arithmetic so the product cannot wrap. I refuse the count with a MemoryError if the total is above half of `size_t`'s range, or above the physical memory. I read physical memory from `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGESIZE`, which needs `<unistd.h>`. When the system reports nothing, the helper returns 0 and only the `size_t` bound applies. Failing early with a message that gives the count, the item size and the machine's memory is better than letting numpy try a huge allocation. The per-packet check that each index is below the count stays, and it still raises IndexError.

Much of this file repeats code the other decoders also carry, and the surrounding work is moving that into shared headers. I lean on those helpers rather than keeping local copies. `pair_result` unpacks the `(groups, size)` pair. `column_of` builds a column with an expected row count from the groups object itself, replacing the throwaway dict, while a shared `column` replaces the local `column` template. The time service gains `epoch(coarse, fine)` and `scet(...)`, which replace the local `one_time` wrapper. `tds::sampling_rate` replaces the local `SAMPLING_RATE_HZ` table and its bounds check. It takes the error type and a message in which the code's own slot stays as a literal "{0}", which the helper probably fills. I need to confirm that it raises IndexError with the same wording. Since `entry` now comes from a shared header, the `using tds::entry` line goes; I should confirm the unqualified name resolves. The module setup moves to `ModuleDef::with<Components>`, which should take care of the failure translator, the bindings, the docstring and `__all__`. I have to check that `__all__` still lists `HIST2D` and `set_hist2d`. `SAMPLING_RATE_HZ` comes from `tds::sampling_rate_list()`, so the exported list does not change.

The `log.debug` calls run once or more per packet, and each one builds its formatted string even when debug output is discarded. I read `log.debug_enabled()` once before the loop and guard the three calls with it. That keeps the cost to a single lookup.

Edge cases: a count of zero with zero packets still passes, and a count of zero with any packets fails the index check. A float count such as 3.0 is still refused. A count just under the memory limit passes the check but could still exhaust memory alongside other allocations, and I accept that. The message uses `{0}` twice on purpose, once as the count and once as the number of records.

Tests should pin down several cases. A `group` returning a count larger than the packet count now yields that many records, with the unused ones holding fill values. An absurdly large count raises MemoryError and does not crash. Negative and float counts raise ValueError. An index at or above the count raises IndexError. A bad rate code still raises IndexError with its message. The module still exposes `HIST2D`, `set_hist2d` and `SAMPLING_RATE_HZ` with the same rates.